The drawing window cannot yet produce drawings that can be checked afterwards against what was recorded. The verifiable drawing feature should be available in the running window alongside the existing record and history tools, working from the same recording session, so that results can be independently confirmed.

Right now RunDrawingWindow passes the result of AttachRecordTools straight into AttachHistoryTools and keeps no handle to it. After that it attaches remote control and, if requested on the command line, starts the remote. A verifiable-draw component needs the same RecordController the history tools use, since verification depends on what was recorded. A second record attachment would give it a separate controller and probably a second set of record UI. So I'll keep the returned RecordController pointer in a local variable and pass it to both AttachHistoryTools and a new AttachVerifiableDraw. That function will live in a new verifiablecontroller.h.

I'll attach it before remote control so the feature already exists when a remote session starts. I still need to check whether AttachRecordTools can return null, and whether the new attach function handles that case. A test should confirm that the history tools and verifiable draw get the same controller instance, and that startup still returns 0 or 1 on the same paths as before.